The paired benchmark that compares generating a key through the key list with plain key generation reports only wall-clock ratios. On a loaded machine, waiting for the CPU inflates those times and makes the list look slower or faster than it really is. I want the benchmark to also report a ratio based on the CPU time the whole process uses, across all threads, for each side. That way the list's real overhead can be judged even when the machine is busy.

In BM_KeyListVsKeygenPaired each iteration reseeds the fixed random source, times keygenAlone with a QElapsedTimer, reseeds again, and runs generateThroughList. It adds up the elapsed seconds into alone and list and reports alone_ms, list_ms, list_over_alone and longest_stall_ms. All of these are wall-clock figures. When the scheduler makes the process wait, both sides absorb that delay unevenly, so list_over_alone is noisy. The list path probably also does its work on another thread, so a per-thread clock would undercount it.

I want process CPU time, so I'll add a small helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That needs <time.h>. It counts every thread of the process, which covers any worker the list starts. For each side I take the value before and after the call and add the difference into new aloneCpu and listCpu accumulators. A new counter, cpu_list_over_alone, reports listCpu divided by aloneCpu and guards against a zero denominator, just like list_over_alone does. I leave the wall-clock counters unchanged so the stall figures stay comparable.

There are two caveats. The list side's CPU measurement also covers whatever generateThroughList does besides keygen, such as deleting the key and writing a few records, so I'll note that beside the measurement. Also, the paired reseeding still gives both sides the same random stream, which keeps the keygen work itself identical and makes the CPU ratio meaningful. A check should confirm the new counter appears and stays near the wall ratio on an idle machine.